The search dialog stores its option set and mouse-cursor state as bare numbers. The option word is 2 for whole-word and 4 for match-case, and the cursor is 99 for custom and 0 for default. These numbers appear in the header default, in the activation code, in the checkbox handler and in the click test. A reader cannot tell what they mean, and any drift from the search engine's or the text box's own values would go unnoticed. The behaviour should stay exactly as it is, with each value spelled out by its meaning.

Right now `OpcoesBusca` starts at 2 in the header and is reset to 2 in `Form_Activate`. `opcoesMudaram` rebuilds it arithmetically as 2 times whole-word plus 4 times match-case. `passaMouse` sets the rich text box pointer to 99 over a verse reference and to 0 otherwise. The left-click handler in `eventFilter` then checks `MousePointer() == 99` before jumping to the reader. None of this is wrong, but the meaning of each number lives only in my head. The search option values also have to agree with whatever the find routine expects.

I'll pull in the find-text header from foundation. I'll use its `FindWholeWord`, `FindMatchCase` and `FindNone` names for the option word. I'll also use `RichTextBox::CustomPointer` and `DefaultPointer` for the cursor. For the checkboxes I'll switch from multiplying booleans to OR-ing flags chosen with the conditional operator. That reads as a flag set, and it only matches today's result if those flags have the bit values of the old multipliers. I still need to confirm in the find-text header that `FindWholeWord` and `FindMatchCase` are 2 and 4 and that `FindNone` is 0. The same goes for `CustomPointer` and `DefaultPointer` being 99 and 0, or whatever the RichTextBox setter actually tests. The member stays a plain `int`, so the OR result is stored without a type change.

Behaviour should not change at all. The click condition keeps the same conjunction with the same short-circuit order, just wrapped differently. A test should cover all four checkbox combinations and confirm `OpcoesBusca` comes out 0, 2, 4 and 6. It should check that activation leaves it at whole-word only, and that hovering a reference and then clicking still opens the reader.